Some test files trigger compiler warnings about an ambiguous "else". The cause is a googletest EXPECT_ assertion placed as the unbraced body of an "if". This shows up in the Enrollment tests FromAFile and TheDuplicateCheckAnswersFromItsOwnSearchOnly, and in the RegistryScreen test LongStoredTextsShowFromTheirStart. The build should be warning-free again so real warnings stand out, and a stricter warning policy doesn't break it. The tests should check exactly what they check today.

Each of these tests has a conditional check written as a bare "if (cond) EXPECT_...(...) << message;". Examples are the slot 0 context check, the "Cadastro de Digitais" message check, and the fallback to a threshold of 72. The EXPECT_EQ, EXPECT_NE and EXPECT_GT macros probably expand to their own if/else construct so that streamed messages attach to the failure. Inside an unbraced outer "if", that makes the compiler warn about a dangling else. The test logic is correct, but the warning is noise, and it could become fatal if warnings are ever treated as errors.

The smallest fix that keeps behaviour identical is to give each such "if" an explicit brace block. I could restructure the conditions or silence the warning with a pragma or a compiler flag. That would hide the warning in other places too, and would make the tests harder to read. Braces touch only the offending sites. Nothing else needs to change: the conditions, the expected values and the streamed messages stay as they are. I should search the other test files for the same bare-if pattern so the warning doesn't return from a spot I missed. No new test is needed. The existing tests should pass unchanged and the build should be free of the warning.